The program remembers the chosen MIDI ports only by number. The platforms renumber ports when an interface is unplugged or moved, so the next run can open the wrong device. It should reopen the chosen ports by name wherever they stand now. When a chosen port is missing, it should leave it closed and say which port is missing.

Today the configuration keeps only cMidiInDevice and cMidiOutDevice. The remembered ports will also be kept by name under InPortName and OutPortName, and the name decides which port to open. That means the configuration reader now sees string-valued port keys. ConfigSeeds in this file writes seed files such as "crlf-and-nul" and "huge-numbers", probably as input for a fuzzer or robustness run over the config parser. It needs a seed that exercises those keys.

The new "port-names" seed combines several awkward cases. It has a numeric MIDI_in_device next to a quoted InPortName. It has an OutPortName of 300 characters, which probes whatever length handling the reader does. It also repeats OutPortName, and the repeated value contains both '=' and another key's name, "MIDI_in_device". The reader finds keys as parts of lines, so a name holding a key must not be taken for that key. Duplicates and long values must not break the parse. The new unit tests pin down the rest: round-tripping of names with spaces, '=', UTF-8 and '%s'; key-substring independence; and reopening by name across runs.